The option descriptions in each subcommand's --help (sessions, plot, render, export) are typed out by hand, apart from the options the parser actually takes. They can drift from it without anyone noticing. Each command's help should list its options straight from the table the parser uses, so the help always matches what the command accepts.

Today kSessionsHelp is one string literal. It holds what sessions does, then a hand-aligned block that describes --show, its values all, alarm and cal, and the default of all. The parser probably takes its options from SessionsOptionTable(), so the words and the table are two copies that can drift apart. Because the Command struct now holds help as a function returning std::string, not a const char*, I make the entry SessionsHelp(). It puts the intro paragraph in front of OptionHelp(SessionsOptionTable()). The intro moves into an anonymous namespace as kSessionsIntro and keeps its trailing blank line, so the options still follow after a gap.

I keep a fixed intro constant and don't build the whole text at runtime. That way only the option lines depend on the table. Sessions has nothing after its options, so unlike render it needs no closing text. The words that the --show entry in SessionsOptionTable carries still need a look: do they keep the comma-separated choice, the default of all, and the note that a month or day is listed only when it holds a listed session? A test should check that `sessions --help` contains the intro followed by a --show line built from the table, with the same column layout as before.